When a game asks for a full-screen device, the GL backend always switches the display to the back buffer's resolution. On many monitors and setups that mode change is slow, flickers, disturbs other windows, or gives a stretched or blurry picture once the desktop comes back. I want an option to go full screen at the desktop's own resolution instead, with no mode switch. The game's picture should be scaled to fit, keep its aspect ratio, sit centred, and have black bars filling the rest. The current mode-switching behaviour should stay the default.

Today GlDevice::Create takes a bare clipControl flag. When params.Windowed is FALSE it calls EnterFullscreen at the back-buffer size, and otherwise it just sizes the window. UpdateViewport reads the drawable size and stretches the back buffer over all of it, so the only way to fill the screen is to change the display mode. Besides core_ and fullscreen_, the private state is only viewportWidth_ and viewportHeight_, and it doubles as the cache of the drawable size.

I want a new choice, so I will pass the whole GlOptions struct into Create. I will not add a second bool parameter. The struct is already what GlDirect3D holds, so the header will include gl_backend.h. A full-screen device with fullscreenDesktop set becomes "letterboxed". It enters SDL_WINDOW_FULLSCREEN_DESKTOP after covering the display bounds itself, as the existing code does when there is no window manager. Windowed devices and plain full-screen devices behave as before. The constructor gains a letterbox flag, and fullscreen_ stays true for the letterboxed case, so the destructor still leaves full screen.

UpdateViewport has to separate the drawable size from the viewport. I will cache drawableWidth_ and drawableHeight_ for the early-return check. Then I compute a scaled-to-fit, centred rectangle with viewportX_ and viewportY_ measured from the bottom left, as glViewport expects. Without letterboxing the rectangle is simply the whole drawable. The bars outside the viewport are never drawn into, so they would keep whatever garbage is there. I need ClearBars to paint the entire drawable black, and it has to ignore any scissor left over from ScissorTo. ScissorTo itself converts back-buffer pixels, so it must now add the viewport offset and scale, or partial clears will land in the wrong place. Present and Clear callers need a look too.

Tests should pin down three things. The fit rectangle is right for wider and for taller drawables, and it is centred, with odd leftovers handled consistently. A drawable of equal aspect gives no bars. Scissored clears map into the letterboxed area. The default, with fullscreenDesktop false, must keep the old mode-switching path.